The demo data generator fills in almost every part of the program, but the laboratory import is left empty. Someone trying the demo cannot see how imported lab results are tied to the office's records, and there is no waiting exchange file to import. The demo should set up the import's ties and a pending exchange file, so the import can be tried straight away.

Today main builds the demo folder step by step. It adds the lab orders and series demos, each given NextTabId(folder), and then calls AddOfficeSettings(folder) before reporting where the data landed and the login details. The header comment lists what each Demo*.h contributes, and it says nothing about the laboratory import. I plan to put the import setup in its own header, DemoLabImport.h, with an AddLabImportDemo(folder, nextId), because that matches how every other area is organised. The alternative would be folding it into DemoLaboratory.h or DemoLabOrders.h, which would mix concerns.

I call it after AddOfficeSettings rather than next to the other lab calls. The import ties probably depend on the office's laboratory part being configured, so the settings should exist first. That ordering needs checking against what AddOfficeSettings actually writes. NextTabId must be read fresh at call time so the import's ids don't collide with the series rows. I also extend the header comment to name the ties and the waiting exchange file. A test should check that a freshly generated folder contains the tie rows with unique ids and the pending exchange file, and that importing the file succeeds.